Many fields in the vehicle import/export records and the related plan and vehicle records still carry placeholder names that only say where they sit in the record, such as m_strText2, m_nAnhaengerInt2, m_n1, m_n11 or m_nWert19. Vehicle kinds are still compared as bare numbers like 4. Anyone reading or extending this code has to guess what each field means. The fields and the root-reading function should get descriptive names that say what they hold. The file format must stay byte-for-byte the same, and the existing tests should still pass on the new names.

Right now the import/export tests refer to the vehicle's licence-plate string as m_strText2 and to a kind-dependent extra integer as m_nAnhaengerInt2. They check a ZL item's reserved position as m_n11 and its first integer as m_n1, and a placed load's extra word as m_nWert19. The archive root is read through ReadImpExpRoot. The copy code that fills SIMPEXP_FZG has the same problem. It writes m_d40, m_d57, m_b58, m_d59, m_n62 and m_n63, and m_d59 is in fact the wheelbase correction. That meaning only shows up because it is copied from m_dRadstandKorrektur. The names come from field order, not from meaning, so every reader has to work the meaning back out from usage.

The fix is a pure rename. m_strText2 becomes m_strKennzeichen, since the test data is a plate like "QR-K 4711". m_nAnhaengerInt2 becomes m_nArtZusatz. In tagZLINFO, m_n1, m_n9 and m_n11 become m_nEigenWert, m_nReserveWert and m_nReservePos. The load record's m_nWert19 becomes m_nZusatzWort. ReadImpExpRoot becomes ReadRoot. The same pass renames the SIMPEXP_FZG slots, the CFahrzeug combi value, and the positional names in STupel, CZusLast, SLadung and STVEEntry. The vehicle-kind switch and the Sattelzugmaschine check get named FahrzeugArt constants instead of 0 to 4. I could have left the old names and added comments or accessor aliases next to them. That would keep two names for one field and let the old ones spread further, so a straight rename is cleaner.

The serialization order must not move. tagZLINFO::Write and Read must keep writing and reading the same ints and doubles in the same sequence, with only the member names changing. The same holds for the vehicle record copy functions. Constants written into reserved slots, 0.0, false, 0 and 1, stay as they are. Only their field names change.

The test file needs only mechanical updates. BeispielFahrzeug sets the plate and the kind extra under the new names. The round-trip test checks the plate, and the ZL item's reserved position of -1, under the new names. OlderPlacedLoadsConvert checks the load's extra word of -1. SchemaRulesOfTheRecords checks the fresh ZL item defaults of -1 through the new names. The bad-file test calls ReadRoot on an open but empty file and still expects failure. OldFileIsRewrittenBeforeTheVehicleIsBuilt reads the plate "HH-QR 1" back under the new name. The `art == 4` comparison in the test is a plain loop variable check and can stay. Every other header and caller that touches these members, including the tagLGINFO counterpart in the plan record tests, also has to be renamed. The compiler will flag any I miss.

For the tests, the important point is that no expected value changes. The byte-for-byte round trip in EachKindWritesReadsAndWritesTheSameBytes is what proves the rename left the format alone. The ZL item byte expectations in the plan record tests do the same job for tagZLINFO. The default -1 values for the reserved fields must still hold after construction and after CopyTo. If all existing assertions pass with only identifiers swapped, the rename is behaviour-neutral.

One thing to double-check is the combi pair. The vehicle side had m_dKombiWert2 and m_bKombiFlag, and the record side had m_d57 and m_b58. These should end up with matching names, so that SetzeFelder and CopyFahrzeugToImpExp read symmetrically. SetzeFelder should still reset both to zero rather than reading them from the record.